The key command test fails outright when a stalled machine makes a key act a tick late. That happens even on steps that hold, such as a stop or a step, where the frames seen match what a late key would produce. Such a go proves nothing either way. It should count as inconclusive and be tried again in a new session, just like a run with frames missing. The warning and the final failure text also assume frames are missing, so they mislead for this case and need more general wording.

Right now, when the frames seen do not match, commandsOnce returns inconclusive only for steps that do not hold. For those steps it checks whether the seen frames lie along the run from `at`, or, when `step.before` is nonzero, along `lateRun`, the run starting at `lateFirst`. Every holding step that mismatches is failed. But a stop or step whose key takes effect one tick late, after an earlier late key, can produce exactly the frames the code already computes as `late`. A stalled machine causes that, not a bug, so failing the test there is wrong.

My plan is to compute one boolean. It is true whenever `step.before != 0` and `seen == late`, whether or not the step holds. For non-holding steps I OR in the existing two `along` checks. I use an exact equality with `late` and not `along`, because for a holding step the frame stays visible, so nothing should be missing. Only a run is allowed to drop frames. I keep the `step.before != 0` guard so the first key, which has no earlier late key to blame, still fails on a mismatch. `lateRun` is only needed in the non-holding branch, so it moves there.

The retry loop's messages in KeysTest::commands need rewording to match. The warning should say the outcome is what a stalled machine can show. The final QFAIL should say the same outcome came up on every go. The struct comment on Outcome should describe both inconclusive cases. A test should check two things. A holding step whose frames equal `late` must come out inconclusive. A holding step with any other mismatch must still fail.